The setup field lists built for the input, output, device-data and tag-number sections can only be told apart by their translated label text. Anything that needs to find or match a particular field has to compare display strings. That breaks when the language changes or a label is reworded. Each field should also carry the stable text-resource number its label came from, so callers can identify it whatever the language. The displayed labels and values, and which rows are headings, should stay exactly as they are.

Today `CSetupFields::Input`, `Output`, `DeviceData` and `TagNumber` build `SetupField` entries from `Text(id)` plus a value string. `Output` also sets a third boolean on its first row, where 21768 has an empty value and `true`. The numeric id is passed to `Text` and then thrown away, so only the localized string survives. Mapping that string back to an id would be fragile and depends on the language, so it makes more sense to keep the id at the point where the label is created.

My plan is to give `SetupField` an extra member for the label's text id and fill it in every place these sections create a field. It goes after the existing heading flag. With aggregate initialisation, every non-heading row then has to spell out `false` before the id, and the 21768 heading keeps `true`. In `Input`, the `add` lambda already takes the label number, so it can pass `label` through unchanged and every call site gets the id without further edits. In `DeviceData` the values are hard-coded German strings and in `TagNumber` the value is the trimmed tag number, but that doesn't matter: the id describes the label, not the value. `TagNumber` gets 22048, and the two `DeviceData` rows get 21773 and 21774. Other places in the project that build `SetupField` still need a look. The new member probably needs a default such as zero so those places keep compiling and are clearly "no id".

A test should check, for each section, that every field's stored id turns back into its label through `Text`. It should check that the heading flag is unchanged, with only the 21768 row marked. It should also confirm that unconfigured objects still give an empty list.